The layout language accepts CalendarView, Gauge, RangeSlider, Calendar and Console elements, but on FOX 1.6 the builder only logs "X is not available" and skips them, children included. Layouts written for these widgets therefore come up with holes. The compatibility library now provides these five widgets, so the builder should create them like any other element. They should also take their properties from attributes and style rules. A Calendar should behave as a container, so children written inside it land inside it, after its own title and day grid.

Right now the element table maps CalendarView, Gauge, RangeSlider, Calendar and Console to notAvailable. That logs "%s is not available" at level 1 and returns nullptr, so the element and its whole subtree are dropped. The layout test ClassesThisFoxLacksAreLoggedAndSkippedWithTheirChildren pins that behaviour down. It checks that none of the ids exist, that only the trailing Label is a child of the window, and that the skipped ids consume no message id, because the Label's selector is 80. The property dispatch table also has a comment saying FXCalendarView, FXGauge and FXRangeSlider get their rows only once their widgets exist.

Since foxcompat now supplies FXCalendar, FXCalendarView, FXConsole, FXGauge and FXRangeSlider, I'll replace each notAvailable row with a SIMPLE constructor call and drop notAvailable. I'll give each class a row in dispatchTable with its own setter method on FXWindowBuilder. The header can't pull in the compat headers, so it forward-declares the classes in namespace FX, and setters.h gets an applyMargin overload for FXConsole. Routing everything through the existing table keeps ids, styles and descent working the same as for native FOX widgets. A separate special-case path would not.

The old test no longer holds, so I'll delete it. The five element names go into plainElements, which presumably checks that each element builds its matching class. The interesting case is Calendar, because it is a packer with its own parts. Children built into it must come after its title frame and calendar view, not before them. A test should pin down three things: getFirst() is getTitleFrame(), the next sibling is getCalendarView(), and the inner Button's parent is the calendar.

The setter test on a live display should also cover these classes with out-of-range values, and the widgets must then still show, lay out and paint. For Console that means putting some text in first so scrolling and margins have something to act on. The property names there, including "start_angel" and "sweep_angel", are the ones the setters accept. I'll keep them as written.